The editor does not notice when another program changes the open ROM file. It silently shows stale bytes, and it can save a tile over someone else's edit without asking. There is also no way to find where the selected tile sits in the file, whether as stored or mirrored or renumbered, or to step through the places it is found. There is no quick way to start the game in the emulator the desktop has for the file's type. Users want all three, and each needs plain messages telling them what happened and what to do.

This header is the program's message catalogue. Inside its namespace it keeps each user-facing string as an inline constant or a small inline function that fills in arguments. The messages about patches and the stored palette follow that pattern already, with titles as constants and texts built with QStringLiteral and arg. Three new features each need their own wording: watching the open file, searching for a tile, and running the ROM with Ctrl+R. I keep the texts here rather than scattering literals through FormMain's new code, so tests can compare against the same functions the form uses.

Watching the file needs one status line for each thing another program can do. It can replace the file, so the new file is shown. It can remove it, so the view keeps the old contents. The file can come back. Or it can be replaced by something that cannot be opened, in which case the reason is appended and the old file stays shown. The save path gets a title and a question, othersChange(address), asked before a tile is written over bytes another program changed since this program last read or wrote them. That question takes a qint32 address, which fits the mayOverwrite(qint32) member it serves. The dialog texts already in the catalogue use \r as the line break, and I keep that.

For Ctrl+R, I need a title and a text for when no file is open. I also need noPlayer(type), which names the MIME type and gives the xdg-mime default command, because the real fix is on the user's desktop and the program should say exactly what to type. There is a failure text naming the desktop entry, its id and its Exec command, and a success status line. Showing the resolved command matters because Exec parsing (field codes, quoting, escapes) is where most surprises will come from.

The search needs two titles: Ctrl+F finds the tile as stored, and Ctrl+Shift+F finds the same picture. It also needs refusals for three cases: no open file, a cell with no address while noncopied tiles are hidden, and a tile whose 64 pixels all share one value. A one-value tile would match every plain stretch of the file, so I refuse it rather than flood the results. The progress text is searching(path). The stop text covers a file shortened, removed or replaced during the search, and separate texts cover a cancelled search and F3 pressed with no places. notFound takes a flag, because for the same-picture search "not found" must say that no mirrored or renumbered form matched either.

The found message has to report the form of each match and the count honestly. The form pieces are left-right, upside down, both, and renumbered(from, to), which uses an arrow between the value lists. foundAt takes the address, the 1-based number, the total count, how many places were kept, and the form. When kept is below count, it says "the first N of M" so the user knows the list was capped. The form is joined with a comma only when it is non-empty. offsetChangedFor is a suffix for when the view's "Add to address" offset has to move to show the place.

Tests should pin the exact wording where scripted prompts record it. ScriptedPrompts now logs tasks as "title: text", so the search title plus searching(path) will appear there. The capped and uncapped foundAt forms, and notFound with both flag values, are worth covering.